When a table or view is read over ODBC, column names longer than a fixed length come back cut short. Two long columns that differ only near the end can then get the same field name. The same happens with columns that are repeated, or that differ only in case. Because the mapping finds a field by name without regard to case, one column can be taken for another and its data imported into the wrong place. Each column should arrive whole where the driver allows it, and always under a name distinct from the others.

In readTable, each column is described with SQLDescribeColW into a fixed array of 256 SQLWCHAR. The field is named with whatever text fits, and nameLength is never checked. So a name the buffer cannot hold is silently cut. Two columns sharing a long prefix end up with identical field names. The mapping later looks fields up by name, case-insensitively, so it resolves both to the same column.

I'll make the buffer a std::vector and put the SQLDescribeColW call in a small lambda. If the reported nameLength is at least the buffer size, I resize to nameLength + 1 and describe again. Raising the fixed size would only move the limit. Even with the right buffer, a driver may cut names itself or hand back repeats. So I also keep a QSet of case-folded names already used. A clash gets " (2)", " (3)" and so on, appended to the base name, until the folded form is free. Folding matches how the mapping compares names, so names differing only in case are kept apart too. The column kinds and the order of fields stay as they are. Only the names the fields receive change. The conversion still goes through fromWide with the vector's size, which probably stops at the terminator; that needs a quick check.

The test creates a table with two 300-character columns that differ only in the last character, then reads it back. It should check three things. The two field names differ after case folding. The first name is a prefix of the real first name. The second name is either whole or the first plus " (2)". The row values should also come back in the right columns.